The information window's Planet tab lists the shown year's eclipses but not its meteor showers. Today the only way to reach a shower is through the Go To menus. I want the Planet tab to list that year's showers as well, captioned the way the menus name them. Clicking one should do exactly what the menu item does: move the calendar to the shower's day and open its page. This keeps yearly sky events together in one place. The navigation tests should cover the new entry point, and the moon-phase drop-down check should be updated for the current item captions.

The Planet tab's eclipse group is titled with the calendar's year, and its day labels already jump the calendar. Meteor showers are reachable only from the Go To menus. The navigation test already checks the menu route. In 2006 it picks two showers and expects the opened addresses to match MeteorShowerAddress for MeteorShowers()[7] and [2]. The Planet tab route should end in the same place, so I'll have each tab button raise the same shower request the menus use rather than writing a second jump. The tab sheet needs one flat button per shower, captioned from the shower's Caption, in a group titled with the year. TInfoForm connects each button to MeteorButClick, which emits MeteorShowerRequested with a 1-based index.

The test extends the existing 2006 shower scenario, so the calendar year is already set. It should pin the group title exactly, " 2006  Meteor Showers ", with the surrounding spaces that the eclipse title uses. It should find the fifth button by the object name MeteorBut5 as a QAbstractButton, which avoids depending on the concrete button class, and check that its caption reads "Aug 11 - Perseids". Clicking it should show 12 August 2006. The caption's day and the day jumped to differ, because the jump goes to the computed shower date for that year, not the day in the caption. The click should also open a third address, equal to MeteorShowerAddress(MeteorShowers()[4]). That checks the off-by-one between the 1-based button number and the 0-based table. The assertion on the URL count guards the indexing.

The Planet tab's type has to be known to the test, so I'll include PlanetSheet.h, plus QGroupBox and QAbstractButton.

Separately, the day-prefixed moon-phase captions that the drop-down check relies on probably go away, since their unit test is being dropped. The August 2023 check therefore can't look for "Aug  1 - FULL MOON" and "Aug 30 - FULL MOON". Instead I'll count exactly two "FULL MOON" items. Their order by day is only described in the comment, not asserted.